The game has no way to switch off the landing shadow, the mark showing where the falling piece will land, and it is always drawn. Some players want it off. The choice should be kept in the settings file. Files saved before the option existed should read as "on" and be written back unchanged unless the player turns the shadow off.

Right now ReadGameSettings and WriteGameSettings handle sound, autosave, speed, score, game kind, player name and the score table. Nothing handles the shadow. I'll add a key under Game.Options for it. On read it defaults to 1 when missing, so an older file gives the shadow on. I keep the score table as the last read, because the existing comment says tree.failed reports on that read and it decides for the whole file. A new GetInt placed before it doesn't change that.

On write, always setting the key would add a line to every older file on its first save, even though the player changed nothing. So I write the key only when the shadow is off, or when the tree already holds the key. Because of the second case, a player who turns it off and then on again gets an explicit 1 rather than a stale 0. The test should cover this. An older file's settings should write no key. Turned off, the value should round-trip through the text as 0. Turned back on, the key should read 1. The all-fields case also needs the new member.